Our IMA ADPCM decoder never outputs -32768. It stops one step short at -32767, so a full-scale negative sample decodes differently from sox and ffmpeg. PCM that holds -32768 also does not survive an encode and decode unchanged. Decoding should cover the full 16-bit range, as those tools do.

ClampSample currently clamps the predictor to -32767..32767. The comment says this keeps a decoded stream symmetric. In practice it throws away -32768, which other decoders produce for the same bytes. The fuzz harness carries the same assumption: it aborts if any decoded sample is -32768. Its round-trip check also compares the first frame against pcm clamped to -32767 rather than against pcm itself.

The fix is to widen the lower bound to -32768 and rewrite the comment to give the real reason, which is matching sox and ffmpeg. Symmetry buys nothing here. The upper bound stays 32767, which is simply the int16 limit.

The fuzzer has to change in step. It should drop the -32768 abort and require an exact first-frame round trip. A test should pin a block whose predictor saturates downward so that it decodes to -32768. It should also check that PCM holding -32768 keeps its first frame exactly after encoding and decoding. The encoder side probably needs a look to confirm it can represent that value.